The virtual wave backend in real-time pacing does not model a playback device that runs out of audio. When nothing is written for a while and a buffer then arrives, the device has no notion that the gap was silence. It should behave like a sound card: play the late buffer from when it arrives, not catch up as if the audio had been there all along. It should also report how long each playback device ran dry. A pause or a reset in between is not running dry. Stall tests need this to judge what was actually heard.

Today a real-time paced playback stream keeps an anchor time and a count of frames since the anchor. Write just takes the frames, so the anchor stays put after a quiet spell, and the next buffer is treated as if it had been due long ago. Nothing records that the device played silence meanwhile. The stall tests I am extending need to tell "the mix paused and the speakers went quiet" from "audio was late but complete", so the backend has to account for dry time per playback device.

On a non-empty write in real-time pacing, I compare now with the end of the last written frame (anchor plus frames converted to time). If the write is later than a small slack, I add the difference to a per-device dry total kept in Shared and re-anchor at now so playback resumes from the write. The slack, kDrySlack at 5 ms, keeps ordinary scheduling jitter of the layer thread from counting as dry. Stop, which a reset reaches, sets a dropped flag, so the next write re-anchors without counting anything. Re-anchoring, which also runs when the stream starts, clears that flag. A pause is harder: the device is not playing, so the gap must not count. I rely on the pause path not to count time while paused, probably through the same re-anchor on restart, and I still need to check that. DryTime(device) exposes the total under the shared mutex.

The test opens a real-time playback device and writes four 20 ms buffers. The first, written at once, must show almost no dry time. The second comes after a 150 ms sleep and must add at least the gap, and less than four times it, so scheduling noise passes. The third comes after a pause, a 150 ms sleep and a restart. The fourth comes after a reset and a 150 ms sleep. Together those two must add under half a gap, and all four buffers must come back as played.